tarn-cli has no way to reorder the channels in a radio image. Users want a sort command that orders channels by a chosen key, such as receive frequency, and writes the result to an output file. It should follow the same file-size rules as the other commands that load images.

The file-rules test builds a list of command invocations, including import, export, write and check. Each takes an input file, and the test expects it to load only 8192-byte channel files unless any size is allowed. For commands that store an image, it then checks that out1.sin and out2.sin are exactly RadioImage::Size bytes. I am adding sort, and I want it covered by the same rules rather than a separate test. A separate test could let it drift from how the other commands load and save images.

The invocation I use is sort with the file, "--by rx" and "-o out3.sin". The loop over outputs then has to include out3.sin, so the test confirms that sort stores the bare image whatever size its input was. The parsing and sort logic live in other files. The key spelling "rx" and the -o option need to match what the parser accepts there, which I still need to check.